The check-order tests in the movement tests (set, zero, copy, move, flip, byte swap and bit copy) are verbose and uneven. Each test sets up its own guarded buffers and scratch vectors and checks every member on its own, so adding a member or changing the expected order means editing several places. The bit-copy test proves that a null pointer wins over a bad offset with one hand-written call. These tests should state their expectations once per group of members, using the same shared approach as the rest of the suite. Coverage should stay the same, and null pointers must still come before bad offsets.

Today the typed Set/Zero/Copy/Move test checks argument validation by building a `vt::Guarded<T>` of 8 and a zero-filled `std::vector<T>`, then calling `ct::expect_checks` once per function and passing the `ct::kLen` sentinel by hand, while `check_flip` and `check_swap` call the `expect_unary_checks`/`expect_inplace_checks` pair. The typed Set/Zero/Copy/Move test makes four of these calls, and `check_flip` and `check_swap` each make two. `CopyBits` calls `ct::expect_checks` with explicit offsets, then a separate `EXPECT_EQ` that a null destination with offset -1 gives `vekStsNullPtr`.

The cause is that `ct::expect_checks` needs the caller to supply concrete operands for every parameter. So each test that uses it repeats the buffer setup and the argument list, even though the order being checked (pointers, then length) is the same for all of them. The arithmetic and logic tests are moving to `sp::expect_checks_all`, which takes one spec and a list of functions and probably derives the operands from each signature. I want this file to match. With an empty `{}` spec the defaults should fit plain unary, in-place and set-style members, so each group becomes one line. That means `using ct::kLen` goes away. I could keep a local wrapper around the `ct` calls, but that would leave two styles in the suite for no gain.

`CopyBits` needs more care, because its extra integer arguments are bit offsets and the null-before-bad-offset rule has to survive. I plan to loop over offsets 0 and -1 and build an `sp::expect_checks` spec with `sp::Order::PtrsThenLen` and the offset in the scalar slot. I am inferring the field layout from how the shift tests fill it in, so I should confirm it against the spec type. After pointers and length pass, the status should be `vekStsBadLength` for a nonzero offset and `vekStsOk` otherwise. That covers what the removed null-pointer line checked, plus the valid-offset case. The two direct calls that pass -1 as the source or destination offset with valid pointers stay as they are, and so does the `d.intact()` check on the guarded buffer.

The edge cases are mostly in what the helper probes for each function. For in-place members like `flip_i` and `swap_i`, it must see one pointer, not two. For `set`, the value comes before the pointer. For `zero`, there is no source at all. If the default spec gets any of these wrong, the test will fail loudly instead of passing quietly, which is the failure I want. I also need to confirm the helper still checks that nothing is written past the guard when a check fails, since the old guarded buffer did that.

The tests should pin down, for every member, that null pointers are reported before a bad length and that a bad length is reported before any write. For `veksCopy_1u`, they should pin down that a null pointer beats a negative offset and that a negative offset alone gives `vekStsBadLength`. The element checks on the output stay untouched.